The day the app treats as "today" is taken from a global, static clock. Tests and other callers therefore cannot control it. Every piece that needs the current day, including the task store, the report command and the UI test fixture, should get its time from a clock that the caller provides. That way the current day can be chosen and the code can be tested.

DayKey::today() currently reads the time from Clock::now(), a static call, so nothing can substitute a clock. I am changing it to take a const Clock& and use clock.currentDateTime(). TaskStore also takes the clock, probably so it can work out later days itself rather than only at construction. The popover test fixture has to follow: it gains a SystemClock member and passes it to both TaskStore and DayKey::today.

Member order matters. The initializer list uses clock when it builds tasks, and members are constructed in declaration order, not in the order the initializers are written. So clock has to be declared before tasks. I am placing it right after services, ahead of container and everything else, which also means it outlives all of them during destruction. The report command and the other test files need the same kind of edit. A test should show that a chosen clock decides which day is used.